The reader now loads and plays its music module, but the test harness cannot see any of it. Each session runs on a headless machine and records snapshots and traces, never sound, and a test cannot start the reader in a folder whose configuration turns music on or sets the music word to some other value. Tests need to record what the sound card plays during a run, frame by frame, with music enabled or not. Tests also need a way to prepare a folder themselves and then run the reader in it. Without this, music playback and the music setting cannot be tested.

Right now the helper that builds a new machine and headless front end for a session is `Run`, kept in the anonymous namespace. `RunSession` and `RunAgain` call it after they set up the folder and the issue file. It makes the `out` directory, parses the script, builds the machine config and attaches the front end. None of that lets a test hook into the front end's sound output. The folder states `WriteTestIssue` produces also give the test no say over the bytes of "GP#58.CFG".

The headless front end will accept a sound sink that gets one display frame's worth of interleaved stereo samples at each frame boundary. So I give `Session` a `recordSound` flag and a `sound` vector. When the flag is set, the run installs a sink that appends every frame to that vector. The sink captures only the vector by reference. That is fine as long as the front end does not use the sink as it goes away, because the vector, declared after it in the session, goes away first. Still, a session that gets moved would leave the sink pointing at the old vector, so it probably needs a look. `RunAgain` copies `recordSound` from the earlier session, so a rerun keeps recording if the first one did. The sound it recorded earlier is not copied over, so the new session's vector starts out empty.

I also make the helper public as `RunPrepared`, rather than add another variant for every folder layout a test wants. A test can fill the folder any way it likes and then call it. The empty anonymous namespace left behind is harmless. `RunMusicSession` writes a configured folder and then overwrites "GP#58.CFG" with `kTestConfig`, with the first two bytes replaced by the `musicEnabled` word, low byte first. That assumes the music word is the record's first little-endian word, and I need to check that against the config layout. It then turns on recording.

Tests should check a few things. With music on, the recorded sound is non-silent. With a zero word, it stays silent. The length of `sound` is exactly 800 frames times 2 channels times the number of display frames that ran. A `RunAgain` after a music session records again.